In a small or short window the side column cannot hold both the square inspector and the population chart. The chart gets squeezed until it is unreadable, or the inspector's text is cut off. The column is also too narrow for the inspector's texts. The column should be wider where the screen has room, keep the chart at a readable height, and scroll vertically rather than crush its contents. Also, when a key does nothing, such as turning an egg or an empty square, nothing tells the user why. A short explanation should appear briefly at the end of the status line.

Today `side_` is a plain `QWidget` with a `QVBoxLayout`. `addInspector` inserts the inspector at the top of that layout, and `chartBox_` takes the stretch below it. The column is held between `kNarrowestWidth` and `kWidth`, which the header sets to 180 and 320, and nothing stops the layout from shrinking the chart. The inspector is built to reserve room for its longest texts. In a short window the layout has nowhere to put those lines except by taking them from the chart, or by cutting the inspector off.

I want the layout to stop squeezing and scroll instead. I will make `side_` a `QScrollArea` and give it an inner `sideContents_` widget that carries the old layout. `setWidgetResizable(true)` keeps the contents as wide as the viewport. The horizontal scroll bar is always off, which is fine because the inspector's labels wrap. `chartView_` gets a minimum height of `kLeastChartHeight`, so a short window brings up the vertical scroll bar rather than flattening the chart. I am also making the frame `NoFrame` so the column looks as it did before. I am setting the focus policy to `NoFocus` so the viewer's keys are not taken by a scroll area that happens to hold focus. `addInspector` now has to insert into `sideContents_->layout()`, since `side_` itself no longer owns that layout. The header widens the column to 420 with a floor of 300, and the inspector is built to the narrowest width rather than the widest.

A bare `QScrollArea` reports a size hint drawn from its contents and its own limits, not from the width I want the column to take. Min/max constraints alone would let the window's layout put the column anywhere in that range. So I am adding a small `SideColumn` subclass whose `sizeHint` returns a preferred width, which starts at `RunPanel::kWidth`, with the height left to the base class. Its `setPreferredWidth` calls `updateGeometry` so the layout notices the change. `setSideWidth` exposes this, and the view passes it the width that the window-sizing call reports it could give the column. The `static_cast` in `setSideWidth` holds because `side_` is always constructed as a `SideColumn`.

For notices I need to redraw the status line without a fresh `Status`. So `showStatus` stores the last one in `status_`. `notice` records the text, restarts the `QElapsedTimer` `sinceNotice_`, redraws, and schedules one more redraw after `kNoticeMilliseconds`. `showStatus` appends the notice, joined with a no-break space and the same dot separator the status items use, only while the elapsed time is under that limit. Otherwise it clears the notice. The timer's context object is `statusLine_`, so it cannot fire into a destroyed label.

Two notices in quick succession need care. The first notice's timer fires before the second expires, but by then `sinceNotice_` was restarted, so the second notice stays until its own timer clears it. Ordinary generation updates between those points keep appending the notice while it is fresh, which is what I want. A notice that arrives before any generation is shown redraws with a default-constructed `Status`; this is probably harmless, but I should look at what that renders. The existing early return when the text is unchanged still applies, so once an expired notice has been cleared, a redraw with nothing else new costs nothing.

Tests should pin down that a notice appears at the end of the status line and is gone once the period has passed. A newer notice should survive the older one's timer. In a short window the chart stays at least `kLeastChartHeight` tall and the column scrolls vertically, never sideways. The column's size hint should follow `setSideWidth`, and the inspector should still sit above the chart after `addInspector`.